The benchmark suite can say how long one connection takes to read the 100,000-cell library's incidence data. It cannot say whether reading the same data over several attachments at once, each on its own thread, is any faster. Before anyone splits the run's reads across connections, we want a benchmark that answers this. It should compare 2, 4 and 8 attachments against a single one in the same round. It should time the reads alone and also the reads with opening and closing included. It should report processor time across threads, so we can tell whether the threads work or wait.

The file already holds benchmarks such as RunCfgCommand, which runs the whole command at 10,000 and 100,000 cells and records the core count. Nothing in it measures how reads behave when they are spread over several database attachments. The run's reads go through one connection. If the engine serialises work per attachment, or the cursor spends its time handing fields over, more attachments might help. If the server or disk is the limit, they might not. Only a measurement settles it, and it should read the same kind of query the run uses, SELECT CColumn, "ROW", VValue FROM IncidenceEntries by IncidenceRateID, touching every field.

I put the work in a small class, TRateReaders, that owns a database path, an attachment count and a vector of open TFbConnection objects. Read(whole) starts one std::thread per attachment. The first eight rates are dealt out round-robin: thread t takes rates 1+t, 1+t+N and so on. Each thread sums the three fields so the reads cannot be optimised away, passes the sum to DoNotOptimize, and adds its row count to a shared std::atomic. After join, the total must equal eight times 100,000. Otherwise it calls Fail, because a wrong count means the timing measured nothing useful. In whole mode each thread opens and closes its own connection inside the timed region. Otherwise it uses the pre-opened FConnections[t]. This gives both numbers the task asks for without a second class.

I want the single-attachment reference measured in the same round as the N-attachment case, not in a separate benchmark. Load and cache state drift between benchmarks, and a ratio across them would mislead. bench::CompareInRounds already takes named variants with optional setup lambdas and, it seems, reports ratios and CPU time. I chain the setups so opening and closing happen outside the timed part. Before a1, the several readers close and one opens. Before aN, one closes and several open. Before a1_whole, the several close, so no stray attachments are held. That way each timed read sees only its own attachments plus one held connection. I keep that connection open for the whole benchmark because the real run holds its own, and a database with no attachments may behave differently on first attach. The two trailing true arguments, presumably for CPU time and ratios, still need checking against CompareInRounds' signature. The same goes for whether the setup of a later entry runs before that entry's timing in every round.

On edge cases: with 8 attachments each thread reads exactly one rate, and with 2 or 4 the rates divide evenly. If a count doesn't divide eight, the loop stays correct, only unbalanced. Thread exceptions are a concern. If OpenCursor throws inside a std::thread, the program terminates, which is acceptable in a benchmark but worth knowing. The lambda captures by reference and the atomic outlives the joins, so this is fine. Load average is sampled before and after and averaged, since a busy machine would skew any parallel result.

Other pieces are needed. The file needs <atomic> and <thread>. It uses std::thread::hardware_concurrency already, so <thread> may have come in indirectly until now. Inputs(100000).Folder must contain Kestro40.fdb, and bench::LoadAverage has to exist in BenchSupport.h, which I should confirm.

As for testing, the row-count check is the main guard: every variant must return exactly 800,000 rows, or the benchmark fails loudly. Running it at arguments 2, 4 and 8 with three iterations should give aN/a1 ratios and CPU seconds summed over all threads. From those we can judge whether the attachments actually run in parallel.